When several application threads call WaitForFieldInterrupt on a card at the same time before any field notification is registered, they can each register it. A later registration cancels the one an earlier thread is already waiting on, so that thread never wakes. Every concurrent waiter should get its field.

Right now WaitForFieldInterrupt checks m_bFieldNotifyRegistered without any lock. If the flag is clear, it enables the field interrupt, calls RegisterFieldNotification on the PCI bridge, and then sets the flag. Two threads arriving together can both see 0 and both register. A second registration can replace the notification that the first thread is already blocked on in WaitFieldNotification. Declaring the flag atomic would not close the window, because it lies between the check and the registration. Other threads also must not move on to wait before the first has finished registering. So I am adding a std::mutex member beside the flag and holding it across the whole check, register and set sequence. That also needs the include.

I keep the lock scoped to that block only, so EnableLocalInterrupt and the blocking WaitFieldNotification run without it and waiters do not serialise. When registration fails, the early return of 0 releases the lock through lock_guard and leaves the flag clear, so a later call tries again. A test should start several threads, spin until all are ready, call WaitForFieldInterrupt together on a freshly opened card, and expect every one of them to return 1.